In the retirement statement screen, the Défaut, Ajouter and Modifier actions compute period amounts from stored computations. Today, when reading a stored computation from the database fails, the failure is not reported on this screen. The user should instead get a clear message saying the statement amounts could not be calculated, together with the engine's reason. The screen should then stay usable.

Right now TFRetraite::DefautClick and AjouterClick call mRetraite->Defaut() and Ajouter() directly and then ListChanged(). ModifierClick calls Recalculer(*p) and then repaints the model and refreshes. The stored-computation reads underneath are moving to ReadQuery, which throws DbError when a statement fails. The point is that a failed read no longer passes for "no rows" and gets replaced by a fresh run. On this screen nothing catches that DbError, so it would escape the click handler. I want to catch it at the action boundary and show it through ShowEngineFailure, using a fixed French headline plus e.message().

One small templated helper in an anonymous namespace, taking the step as a lambda, keeps all three call sites identical and avoids three copies of the try/catch. I catch only DbError; other exceptions stay as they are. After a caught failure, ListChanged() or the repaint and Rafraichir() still run, so the grid shows whatever state the periods were left in. Whether Defaut or Ajouter can leave a half-built period list probably still needs a look in TRetraite. I also need the EngineFailure include. A test should force a failing read (for example, a closed database) during Ajouter. It should check that the message appears and that no exception escapes the handler.